Counting the words of a large script means rebuilding the whole text and scanning all of it after every keystroke, which gets slow as scripts grow. The script is already stored in chunks, so the count should work from those chunks and reuse what it learnt about unchanged chunks between edits. The result must always equal the count of the full text. That includes words, bracketed cues, unclosed brackets and close brackets followed by combining marks that straddle a chunk border. It must also hold after any mix of typing, pasting and deleting.

Today the reliable way to get a word count is to turn the buffer into one string and run CMMath::words over it. That is correct by construction, but it costs a full copy and a full scan on every edit, even though CMScriptBuffer only changes the chunk that was edited and shares the rest between copies. I want a counter that works on the buffer's chunks and keeps per-chunk results across edits. The catch is that the count is not a simple sum over chunks. A word can be split by a border, a bracketed cue can open in one chunk and close in another, an opening bracket may never close, and a close bracket followed by a combining mark may not act as a close at all. So each chunk's contribution depends on the state carried in from the text before it.

I could count each chunk on its own and patch the borders with special cases. That invites exactly the mismatches I am worried about. Instead, I treat CMMath::words over the joined text as the reference and make the chunked counter agree with it in every situation. The counter caches per chunk together with whatever entry state it assumed, and it recounts when that state or the chunk changes. Because chunks are shared between buffer copies, the cache can probably be keyed on chunk identity, so untouched chunks are reused after an edit.

Most of the work is pinning this down in tests. The first test builds a base text of two and a half chunks and finds the first chunk's size. It then splices a small interesting string over that border at every possible offset, so the border falls before, inside and after it. It also checks that the first chunk keeps the same size, so the border really sits where intended. The strings cover a plain word, a cue like "[cue]", an unclosed "[open", a close bracket carrying U+0301 inside a cue, and a final "] z". Each case compares a fresh counter against CMMath::words of the whole script.

The second test covers reuse. It runs one counter over 300 seeded random edits of a four-chunk script. The edits insert brackets, spaces, a combining mark, a newline, "] [", short words or a whole chunk of text. They usually remove zero or one character, and sometimes up to a chunk. After every edit the test compares the count with the reference, which catches stale cached state. I also need to include the new counter's header and cmmath.h in the test.